Some source files cannot be compiled together in one translation unit, as a combined or unity-style build probably does. Several files each define a file-local helper with the same name and signature, and those definitions collide. The build should work in that mode, and formula substitution must behave exactly as it does today.

This file has a helper, Reemplazar, that scans the text and swaps every occurrence of one substring for another. Medicion::ResolverOrigen uses it to replace "MED" in each formula before storing it again. The line-formula code defines its own Reemplazar inside an anonymous namespace, with the same signature and the same loop. Other files have the same kind of clash, with TextoYResumen and BuscarEn. As separate translation units this is fine. Once they are concatenated, the anonymous namespaces merge and the compiler sees a redefinition.

I could pull one shared replace function into a common header. That would mean choosing a home for it and adding include dependencies across files. Giving each helper a name specific to its file is the smallest change, and it leaves behaviour untouched. So this helper becomes the formula variant, and the one call site in ResolverOrigen follows it. The sibling files need matching renames. A test should build these sources in a single unit and confirm that "MED" is still expanded in measurement formulas.